Printing the to-do list ignores the "last page first" choice in the print dialog. Page ranges and copies are already honoured, but when a user asks for reverse order the pages still come out first to last. That matters for printers that stack output face up, where the user has to re-sort the sheets by hand. The print job should follow the dialog's page order together with the range and copy settings, including when copies are collated or not. Tests should cover this both for the plain inputs and for a configured printer.

Today `TodoPrintable::pageOrder` takes a page count, a list of 1-based ranges, a copy count and a collate flag. It picks the pages that exist in the ranges, or all of them when there are no ranges, and then repeats them per copy, either as whole sets or page by page. `printTo` reads the ranges, the copy count and the collate flag from the `QPrinter` itself. It never looks at `printer.pageOrder()`. Qt leaves page order to the program the same way it leaves ranges and, for printers that cannot make copies, copies. So "last page first" is silently dropped.

The fix belongs in `pageOrder`. It needs a `reverse` flag that reverses the chosen pages before copies are expanded. Reversing at that point gives the right result in both modes. Collated copies become 2,1,0,2,1,0. Uncollated copies of pages 2–3 become 2,2,1,1. Reversing the final sequence instead would look the same for these cases, but reversing the selection first keeps the order of operations clear. Ranges are still clamped to pages that exist, because the filter runs first.

I also want the printer-reading logic to be testable. It currently sits inside `printTo`, which needs layout and painting. I'll move it into a second overload, `pageOrder(int pageCount, const QPrinter&)`, that builds the ranges, decides the copy count and passes collate and reverse through. `printTo` then calls that one line. The copy rule stays as it is: a printer that supports multiple copies gets 1, otherwise `copyCount()` repeats the pages. The header comment needs to mention reversal, and the source file needs `<algorithm>` for `std::reverse`.

The existing table test grows a `reverse` column. Every old case keeps `false`. New cases cover all pages reversed, a range reversed, and collated and uncollated copies reversed. A second test uses a PDF-format `QPrinter`. With defaults it should give 0,1,2. Then it sets LastPageFirst, the range "2-3", two copies and collate, and expects 2,1,2,1. That test asserts `supportsMultipleCopies()` is false, so the expectation doesn't quietly depend on the printer making copies itself.